When a pane's present is lost and the device is reset, the rest of that frame should redraw every following pane. Today, panes whose content did not change can be skipped because of retained redraw state. A reset drops their pictures, so they would be left blank or stale until something else changes.

The render loop already resets a lost device and carries on with the next pane. The existing lost-device test checks that renderState is reapplied after the reset and that transform is not. Panes can now be retained through a RetainedPanes object passed alongside the device. A pane whose inputs are unchanged probably skips drawing and presenting. A reset throws away the device's contents, so that retained picture is gone. Skipping the later panes in the same frame would then leave them empty. The right reaction is for the loss to invalidate whatever the retained state holds for the panes that follow, not only for the pane whose present failed. The invalidation should live in the retained-pane logic, probably in pane_redraw, and not in each pane.

For the test, I render a full frame once with retention. Then I clear the recorded calls, make one present fail through lostPresents, and change only cameraYaw so that just the 3D pane changes. Four presents are expected in that frame, which pins down that the unchanged panes are presented again. The include order also gets tidied so that d3dx_math sorts first.